The record layout, meaning the offsets of each field, fixed-part size, value-part size and whole-record size, is spread across format helpers. Readers, writers, the scanner and even benchmarks compute positions from it themselves, and some hard-code sizes such as 113-byte records or a 132-byte header. A layout change would mean touching every one of these places. All record layout knowledge should live in one place, and every reader and writer should take its offsets from there.

In this record-listing code, list_records sizes its stack buffer with format::fixed_part_size(format::kMaxNameLength). It computes fixed_size and record.size from format helpers, and it pulls value_length out with a raw format::get_u32 at format::value_length_at. Other code does the same kind of thing: the scanner derives a kFieldToValue constant, the append path writes record[0] directly, and the benchmark hard-codes 132 and 113. The format header already claims to be the single source of offsets, but the arithmetic is repeated at each call site. So I'm moving record layout into a record codec, and format keeps header constants, size limits and byte helpers.

Here that means including the codec header and sizing the buffer with a codec constant for the largest fixed part. Sizes come from the codec. The value length is read through an accessor that takes the fixed bytes and the name length, so this file no longer knows where the field sits. The name_length == 0 check, the file_size bounds and the cut_short handling stay as they are. The codec constant must equal the fixed part at 255 name bytes, or the read into fixed could overrun. A test should pin the codec sizes to n + 41, v + 28 and n + v + 69. It should also check that listing a store yields the same spans as before, including a cut-short last record.